Loading a large NIfTI image needs about twice its size in memory: the whole voxel block is read into one buffer and then copied into the images. A compressed file whose header claims a huge volume is not checked up front, so memory is allocated before the load fails. Saving is limited to NIfTI-1, so sets with more than 32767 voxels or volumes along an axis cannot be written at all. Loading should need about one copy of the data and reject implausible compressed headers early. Saving should write NIfTI-2 when the set needs it, and callers, including Python through `nifti_version` (1, 2 or None), should be able to choose the header version.

Today `loadNifti` reads the header, checks that an uncompressed file is at least `iname_offset` plus the announced data bytes long, and then calls `nifti_image_load`. That call allocates `image->data` for every volume at once. The loop then builds one `Image` per volume and either scales, narrows 64-bit integers, or `memcpy`s from that buffer. In the common case, where values are stored as they are, the library buffer and the images are both alive at the same time, so peak memory is twice the data. For `.nii.gz` the size check is skipped entirely, so a small file with a large header reaches the allocation unchecked.

For the common case I want to allocate the images first and have the (possibly decompressed) stream go straight into them. The library already exposes `znzopen`, `znzseek` and `znzread`, and they handle gzip transparently, so a helper `readVoxelsInto` can seek to `iname_offset` and read `byteSize()` bytes per volume. I wrap the handle in a `unique_ptr` with a closer that calls `Xznzclose`, so every throw path closes it. Byte order still matters here: when `image.byteorder` differs from `nifti_short_order()` and `swapsize > 1`, each volume is swapped in place with `nifti_swap_Nbytes`. A failed open reports errno as a `FileAccessError`. A failed seek or a short read reports the same "less voxel data than its header announces" message as before.

I could also push conversion into the streaming path, reading chunks and scaling or narrowing them as they arrive. That would be more code for cases that are rarer, and the converted type usually differs in size from the stored one anyway. So when a volume is scaled or narrowed I keep `nifti_image_load` and the existing conversion loop, now writing into the images that were already allocated. Because `storedAsIs` is defined as not scaled and not `narrowed64`, the non-scaled branch only ever sees INT64 or UINT64. That is probably what `narrowed64` marks, so the last branch narrows from uint64. The geometry (spacing and matrix) is set while the images are allocated, and the set is filled at the end.

For compressed files, the file size still bounds the content, because deflate expands by at most 1032 times. I add `maximumDeflateRatio` and reject when `storedBytes / 1032 > available`. Uncompressed files keep the direct comparison. This check runs before `affineOf` and before any allocation.

On the writing side, `saveNifti` gains a `NiftiVersion` with three values: Smallest, One and Two. The 32767 test becomes `fitsNifti1`. It throws only when One is requested for a set that does not fit. Two is chosen explicitly, or under Smallest when the set does not fit. I can't use the library's own writer, because it picks the version from the extents alone. Instead I convert with `nifti_convert_nim2n2hdr`, set `vox_offset` to the header size plus 4 as a double, write the 8-byte "n+2" magic, and append the same four zero bytes that say there are no extensions. `nifti_type` must match as well. The header documentation needs rewording. The Python binding takes an optional int, raises a value error for anything other than 1, 2 or None, and maps it to the enum.

Tests should cover these cases. A round trip with forced version 2 on a small set must read back with identical geometry, and version 1 must refuse a set with an extent over 32767. Loading needs a byte-swapped file, plain and gzip files, a truncated `.nii.gz` that must give the short-data error, and a compressed file whose header claims far more than 1032 times its size, which must fail before allocating. Scaled and int64 files must still convert as they did before. The Python argument check needs a test too.